Today a run checks before it starts that its results can be written, but it checks only the export directory. If the result log cannot be appended to, that shows up only after a long run, and the results are lost. The unwritable log should stop the run at startup, before any input is read, and the check should create nothing except the export directory.

Right now start_up prints the command-line warnings and then calls prepare_export_dir when an export directory is given. After that it handles the table file and reads the input. The comment already says the point of this is to check first, so results are not lost after a long run. The result log is still left out of that early check, though. A log that cannot be appended to (a read-only location, a missing directory, a permissions problem) is only found when the results are written. I will call check_appendable(RESULT_LOG) from common/file_io.h, placed before the export-directory step. That makes it the very first check, so a bad log fails fast.

I am not opening or truncating the log here. The check must leave the file as it is and create nothing other than the export directory, and I will reword the comment to say so. I still need to confirm that check_appendable does not create the file as a side effect. Tests should cover three cases. A log path that cannot be written must fail before any input is read. A log that already exists must come through unchanged. With the log writable, the only thing created must be the export directory.